In a mock exam, choosing the 错题本 (mistakes) scope fails today with "范围“错题本”还不能用于模拟考试。". Exams should be able to draw from the same wrong-answer set as drilling, honouring the user's mastery threshold, and 收藏 and 未做 should match drill behaviour.

Right now examCandidates hard-codes two exam scopes: 2 appends 收藏=True and 3 appends 答题状态 is null, and anything else adds no filter. candidatesOf rejects kExamMistakes outright, because there is no SQL for the wrong-answer set, and that set depends on a mastery count the exam path never receives. Drilling already builds its filter with scopeCondition, driven by a MemoryScope. So rather than writing a third copy of the 错题本 condition, I map each exam scope number to its drill scope and reuse scopeCondition. Exam 1 becomes kScopeWrongBook, 2 becomes 1, 3 stays 3, and anything else becomes 0. I expect 0 to yield an empty condition, so nothing is appended. I also need to confirm that drill scopes 1 and 3 really mean 收藏 and 未做.

examCandidates gains a MemoryScope parameter, and its header comment changes to match. candidatesOf fills masterCount from DisplaySettings, so availableQuestions has to take the display settings too, and its callers probably need updating. Since scopeCondition may bind parameters, they go into out.params ahead of the chapter parameters, and the order matters. Tests should cover each scope's SQL, parameter order together with chapters, and a wrong-book exam that respects masterCount.